When the installer's dialog cannot be created at all, for example when there is no display to show it on, the program ends silently. Nothing is checked or changed, and the log gives no reason. The log should record that the window could not be created and why, so a failed run can be diagnosed.

Today InitInstance calls dialog.DoModal() and ignores the result. DoModal returns -1 in two cases. One is when OnCreate refuses the window, and then the dialog has already set its end state, for instance kNotAdministrator. The other is when DialogBoxParamW itself fails. In the second case nothing runs and nothing is written. CDialog now tracks whether OnCreate refused and exposes CreationError(). That is ERROR_SUCCESS after a refusal or a normal run. After a system failure it is the last error, falling back to ERROR_INVALID_WINDOW_HANDLE when GetLastError gives nothing.

So I log only when DoModal returns -1 and CreationError() is not ERROR_SUCCESS. Checking -1 alone would also log every OnCreate refusal, which is the wrong message, since those cases have their own end states. I use FormatErrorDetail for the text, as the worker-start failure path did. I write through m_log even if it is not open, and I need to confirm Write is harmless when the log is closed. WaitForWorkerEnd and the cleanup after it stay as they are. A test should force DialogBoxParamW to fail, for example with a bad template, and check that the log line appears. It should also check that an OnCreate refusal writes no such line.